The relay entry lists need to order university runners by any of the roster's sort keys, 0 through 20. Today the key lookup reads only the roster's current sort choice, so the relay screens can't sort independently without disturbing the roster's sort state.

Right now univ_roster_key(id) looks up the runner's senshu_univ_table entry and switches on the global roster_sort_key. It picks best or latest values according to best_or_latest, and the result is the ascending sort value. All of the per-key logic lives in that switch. Any other screen that wants to sort runners by, say, best 10000 m would have to set roster_sort_key temporarily and restore it afterwards, or copy the switch. Both are fragile.

I'll add an overload that takes the key explicitly and holds the switch. The existing one-argument version becomes a thin forwarder passing roster_sort_key, so roster callers behave exactly as before. The header declares both, and the comment notes that the relays' entry lists also sort by this. best_or_latest is still read from the global, so relay sorting follows that toggle too.

A test should check that both versions return the same value for every key when roster_sort_key matches. It should also check that calling with an explicit key leaves roster_sort_key untouched.